Getting a page as channel planes, shaped (samples, height, width), takes one read per channel. For interleaved files each of those reads decodes the whole page again, so a page with N samples per pixel is decoded N times. Python users want a way to get the full upright picture as planes with each strip decoded only once.

Today a page offers read and readRow, both optionally for one channel. Both allocate a numpy array and hand it to fill, which takes the py::array itself and reads scanlines into it with the GIL released. Building planes means calling read once per channel. That is cheap for separate-planar files but wasteful for contiguous ones, because each channel read probably decodes every strip again. I'll add readPlanes, which allocates one (samples, height, width) array. When the data is separate-planar, or when the scanlines are not numpy rows, it fills each channel's slab directly. Otherwise it reads the interleaved picture once and scatters it into the planes with the GIL released.

To write into a slab partway through the array, fill has to take a raw uint8_t* target instead of the array. read and readRow then pass mutable_data(). The test for "scanlines lay out as rows in place" gets its own static helper, scanlinesAreRows, which fill probably already relies on as well. The spread should move whole samples of 1, 2, 4 or 8 bytes at a time. Tests should check that readPlanes matches stacking read(c) for both planar layouts, for several sample widths, and for a non-upright orientation.